Building the alphabetical order of a large word list is slower than it should be. Each step of the sort compares two whole strings through indirect positions, and then every neighbouring pair is compared again to assign ranks. The ranking should get noticeably cheaper while giving exactly the same result: equal words share a rank, and earlier words get lower ranks. That includes words that differ only after many shared characters, and words containing the character of code zero.

Today alphabeticalRanks fills a vector of positions and sorts it with a comparator that looks up words[a] and words[b] and compares them as full strings. Then it walks the sorted order and compares neighbouring words again with != to bump the rank. Every comparison jumps into two separate string buffers and scans from the start, so the cost is mostly cache misses and repeated prefix work.

I plan to sort small records instead. Each record holds the word's position plus its first eight characters packed into two 64-bit numbers, four 16-bit characters each, with missing characters counted as zero. Comparing those numbers compares the characters in code order, which is probably the same order rt::String's operator< uses, but I should check that. Most comparisons are then settled on the two numbers alone, and the full string comparison runs only when both match. The trap is padding with zero. "a" and "a" followed by a code-zero character pack to the same values, and so do words sharing their first eight characters, so the fallback must really compare the strings. Ranking can reuse the same comparator. Because the records are sorted, a neighbour that does not come before the next one is equal to it, which replaces the separate != check.

The random-word test needs to reach these cases. Its alphabet should include the code-zero character, and words should run up to 11 characters so that prefixes longer than eight are common. The ranks must still match the reference order built from plain string comparison. The MinTree is being reworked alongside this to store key and position in one 64-bit node. It should keep breaking ties by the earlier position, and that also deserves a check.